Copy-engine error messages are written inline wherever they occur. Each call site spells out its own numeric code, line numbers and Japanese text through the generic message helpers. Message wording and numbering are therefore scattered and hard to review or keep consistent. The goal is for each failure to be reported through one named catalogue entry, with the output text unchanged.

Today make_destination_folder calls messages::line three times under code 108 when the folder cannot be made. It captures platform::last_error() first, prints the path and the _mkdir() result, and then calls system_error_lines. take_pair prints "プログラム論理エラー発生" under code 109 when a source file is paired with a non-file destination. Other engine files do the same for append positioning, buffer allocation, interrupted runs and in-place backups. The cause is that messages.h only offers building blocks, so each caller owns both the text and the numbering.

I am moving these messages into a copy catalogue, alongside the existing catalogue_files. This file then calls a single named function per failure. I pass the error code in as an argument so the value is still read right after make_folder fails. Folder creation goes through a catalogue code, kPerFileFolderCreation, rather than the literal 108, which probably lets other folder-creation sites share the same message. The message headers need swapping in every touched file, and helpers that are no longer used, such as out_of_memory and read_failure, can go. A test should check that each catalogue call prints the same code, line numbers and text as the inline version it replaces.